When the syslog receiver shuts down during or just after a flood, datagrams still queued for the main thread disappear without a trace. The loss report at exit counts only drops from a full kernel buffer or from too many waiting, so shutdown undercounts. Queued datagrams left at exit should be counted as lost and written in the loss line. The wording should say clearly where each drop happened.

Today the SyslogReceiver destructor just resets reader_. That joins the reading thread, and anything it queued but the main thread never took is freed without being counted. After that, lostInSystem_ and lostWaiting_ reach writeLosses, which misses those datagrams. Handling them at that point is not an option: the stop has no time for work that could take seconds. So I count them as lost instead.

To do that I need to halt the thread but keep the queue, which means the reader must be able to stop without being destroyed. I'm giving SyslogReader a stop() that sets the flag, wakes the thread through the eventfd and joins it. It does nothing if the thread is not joinable, so the destructor can call it again. Then I take with the largest size_t and add lostInSystem, lostWaiting and the number of queued datagrams to the counters before the reset. The message changes to "dropped by the system" and "dropped here (too many waiting, or still waiting at the end)", so the load test's regex must match the new text. A test should flood the receiver, destroy it before the queue drains, and check that sent equals handled plus logged lost.